When a finished run's results cannot be written to the reports folder, the "Report not written" warning currently pops up right away, while rows are still arriving. Its modal event loop lets the gate poll run again in the middle of its work. The warning should still appear exactly once, but only after the current tick has returned.

At present, ReportFile::ReportFailure sets failureReported and calls platform::dialogs().message synchronously with the warning text. Rows reach AddEntry from inside the gate poll, so the failure is reported mid-tick. A modal QMessageBox spins a nested event loop. That loop can fire the tick timer, which re-enters the poll while it is still halfway through a sentence. The fix is to build the text immediately and post the dialog with QTimer::singleShot(0, …). The dialog then only runs once control returns to the event loop. The lambda captures the text by value, so it does not depend on `this`. The failureReported guard stays where it is, set before deferring, so repeated rows still queue only one message.

Tests need updating. Right after the failing AddEntry calls, dialogs.calls must be empty. After QCoreApplication::processEvents() it must hold exactly one call, and the title and folder text must still match. The later scenario, where a new file is started, also needs processEvents before it checks the count stays at one.